Several Lua test and binding sources are not formatted the way the project's formatter wants. Multi-line script strings passed to Start in the Lua tests begin on the same line as the call. Elsewhere, include order, long braced lists and long conditions differ from what the formatter produces. So every formatter run rewrites these files, and the noise hides real edits in review. Bring these files in line with the formatter so that running it leaves them untouched. Test behaviour and engine behaviour must stay exactly the same.

In this test file, several cases build their script from adjacent string literals. The first literal sits right after `Start(` and the continuation literals are aligned under its opening quote. This happens in CallluaOfAMissingFunctionReportsNotFound, EnterFrameHookRunsEveryFrameBeforeTheScript, AFailingHookIsLoggedOnceAndCleared, the TagFilter tests, LogFilterDropsLinesAndIsRemovedAfterAnError and EventFilterSeesTheEventAndCanDropIt. Some of these lines run close to the column limit. When the formatter sees an argument that cannot fit on one line, it prefers to break after the open parenthesis and indent every literal by four spaces from the statement. That is the layout it produces for these calls, so the current hand alignment never survives a run.

The cause is only that these blocks were written by hand, or under different formatter settings, rather than being passed through the formatter. Nothing is wrong with the tests themselves. The fix is to take the formatter's output as the layout.

I could fence these blocks with formatter-off markers, or tweak the style options so the existing alignment is accepted. Both would leave the files inconsistent with the rest of the code, and markers scattered through tests are their own noise. Accepting the formatter's layout keeps a single rule everywhere, so a plain run becomes a no-op.

The main thing to watch is that the string contents stay byte-for-byte identical. Adjacent literals are joined at compile time, so only whitespace outside the quotes may move. In particular, a literal that ends with a trailing space before `end[/lua]`, as in AFailingHookIsLoggedOnceAndCleared, must keep that space inside the quotes. LogFilterDropsLinesAndIsRemovedAfterAnError passes a second argument, `1`, which stays as its own line after the last literal at the same indentation. The comments inside the bodies, such as the note that frame 1 ran the hook before calllua set it, are untouched.

The same pass touches other files, and I apply the formatter's output there too, not just here. In the engine-method test file, the include of `lua_fixture.h` moves below `input/velmora_input.h` to follow sorted order. The long braced list of method names in EveryMethodIsRegistered becomes one name per line, and a WriteFile call gets rewrapped. In the binding source, three spots change shape. The condition in LuaGetScriptBlock breaks after its first `||`. The kHooks table in LuaSetEventHandler becomes one pair per line instead of two aligned columns. The all-absent check in LuaDebugSkip wraps before `has_label`. None of these alter logic: the same operands, the same hook names mapped to the same CVelmora::EHook values, and the same method names checked. Other files may have the same drift and probably deserve a look with the formatter as well.

No new test is needed, since behaviour must not move. What pins this down is that the existing Lua tests still pass unchanged, with the same printed lines and log messages such as "[Lua] TagFilter debugprint: ". A formatter run over the touched files should then report nothing to change.